The settings store tests carry their own copies of the registry root path and of the helpers that read and write raw registry values. The other registry-backed test files need the same tools, and every suite spells out its own parameterised instantiation. Almost every test also opens a fresh store with the same two steps, checks settings one assertion per line, and splits closely related checks into separate near-duplicate tests. The wanted outcome is a shorter file built on the shared registry fixture, with the same behaviour still covered on every registry kind.

This test file defines its own kRoot string ("Software\\Norvane Software, Inc.\\Trailmark\\0.0.0.42") and its own ReadRaw and WriteRaw members on SettingsStoreTest. Those members call Registry().QueryValue, CreateKey, SetValue and CloseKey directly, and they work in std::vector<std::uint8_t>. The user test and the object list test need the same root path and raw access too. The user test already has a private Bytes alias that it is about to drop. I'll use kRoot, Bytes, ReadRaw, WriteRaw, WriteRawText and a helper that creates a bare key, CreateRawKey, from the shared fixture. Then this file keeps only what belongs to it: NewStore and Word, which decodes a little-endian 32-bit word from the 800-byte Properties block. The fixture header probably needs a look so that these helpers match the signatures I call here, including the optional type out-parameter on ReadRaw.

The most repeated pattern is NewStore() followed by OpenUserKeys on the next line. I'll give NewStore an optional directory name that defaults to nullptr and call OpenUserKeys only when one is passed. One case needs care: AnEmptyDirectoryNameOpensNoUserKeys passes "", which is not null, so OpenUserKeys("") still runs. That test keeps checking that an empty name opens no section keys. Tests that want a store with no user keys keep calling NewStore().

Runs of EXPECT_EQ(store->GetSetting(X), Y) become a loop over std::pair{id, value} with the id streamed into the failure message, so a failing row still says which setting broke. For the braced list to deduce one std::initializer_list element type, the first entry has to name std::pair, and the rest must convert to it: plain ints like 150, and Setting constants or expressions such as Setting::BlockCount - 1. I'll include <utility> for std::pair and drop <cstring>, which nothing needs any more.

Some tests only differ in setup, so I'll fold them together. ClearingTheUsersSectionLeavesTheRootAlone becomes the tail of the ClearSection test. It writes a Name value under kRoot\Users\Object0 through WriteRawText rather than through a CRegistryKey on the Users section handle. It still asserts that Users is gone while the global System key stays. The two SettingsStoreRoot tests merge into one. The unversioned RootPath check runs on a temporary store. The versioned check moves inside the scope whose store opens, loads and saves. OpenHandleCount() must still be zero at the end, and that stays the leak check.

InstallInfoAndToolbarProfileName currently reads HKLM values with a char buffer and EXPECT_STREQ. I'll read them with a const CRegistryKey on kHkeyLocalMachine and ReadText instead. The key goes in its own scope so it closes before DeleteKeyTree removes the tree. This leans on CRegistryKey's own reading, which other tests already exercise. DeleteUserKeyDeletesOnlyThatUsersTree makes the sibling User78\Rules key with CreateRawKey rather than a scoped CRegistryKey. That keeps setup independent of the class under test.

Finally, the INSTANTIATE_TEST_SUITE_P boilerplate becomes INSTANTIATE_FOR_EVERY_REGISTRY, the same as in the object list test, so every fixture runs against every registry kind the same way. No store behaviour changes here. What the tests pin down should stay as before. First-run defaults keep their exact bytes and value types, the 800-byte block and kFontRecordSize fonts. Global ids must not leak into the per-user block. Short, damaged and oversized blocks, fonts and strings keep their defaults, and unknown words survive a round trip. ClearSection removes the whole tree and the root survives. DeleteUserKey refuses empty and nested names. The toolbar profile name stays "0.0.0.42\\User4172\\Toolbars\\".